In the service dialogs (access code test read and tuning), a "no radio" failure shows only the bare error text. It never says why the serial port could not be opened. The progress dialog already gives that reason. Service jobs should give the same explanation, and when no port opened at all they should say only that, because the radio was never asked.

Today AccessCodeDialog::testDataRead and TuningDialog::endTransfer build their error box straight from display.errorKey, with no detail and a Stop icon. The snapshot's openProblem and portOpened are never looked at. The link side has noRadioDetail, which returns just a detail string, so every caller would have to assemble the box itself. I'll make it noRadioMessage(problem, portOpened, texts), which returns a whole PromptMessage. With no problem it gives the plain kErrorPortConn box. If no port opened, it gives kPortNotOpened plus the reason. Otherwise it gives kErrorPortConn with the reason after a blank line.

In the service header I'll declare errorMessage(display, end, texts). It hands off to noRadioMessage when end.status is NoRadio, and otherwise builds the old box from errorKey. That way both dialogs share one call and the header needs the text_lookup and prompter includes. The progress dialog has to move off noRadioDetail as well. The old empty-string check goes away, and the tests should instead pin kPortNotOpened versus kErrorPortConn, and that the device path appears in the detail.